When one of the template dialogs opens, the keyboard cannot be used straight away. Focus does not start on the first field the user can change. Tab also stops on read-only fields. A user who wants to type values, tab to the next field and press Enter has to click first. The dialogs should open ready for keyboard-only entry, and typing should replace the first editable field's current value.

Right now makeEdit only marks a QLineEdit read-only when kReadOnly is set. Its default focus policy stays, so Tab still lands on fields that cannot be edited. buildTemplateDialog lays out the controls and buttons but never sets initial focus, so where focus starts is left to Qt's defaults. I'll make read-only edits take click focus only. They stay selectable with the mouse, for copying, but Tab skips them. After the layout is built, I'll walk the dialog's focus chain from dialog->nextInFocusChain() until it returns to the dialog itself. The first QLineEdit that is not read-only gets setFocus and selectAll. Walking the focus chain follows tab order, which is better than scanning the template's control list. If no field is editable, the loop simply ends.

Because the text is now preselected, any existing test that types into a field expecting to append will replace the text instead. That test needs an end() call before it types. A new test should check, for several templates, which edit holds focus after the dialog is built. It should also drive a full keyboard-only run: type, Tab to the next field, type, press Return. Then it checks the read-only value is unchanged and the other values are stored.